The main loop's dispatcher, carry_out, switches on bare numbers such as 101, 206 and 405, and hands open_manual bare page numbers. Help locations like 1300 and 1400 are scattered the same way through the installer code and the tests. Nobody reading `case 404` can tell it means the paths dialog without cross-checking the menu table. This makes renumbering or adding a menu item error-prone. I want every menu command, manual page and help location referred to by a meaningful name, shared by the menu table, the dispatcher, the dialogs and the tests. Behaviour must not change.

carry_out in the main loop is one switch over CommandCode values written as literals. The hundreds digit picks the pull-down and the units digit picks the item: 101–105 open manual pages, 201–206 are load, copy, format option and directory, 301–305 are maps, drive status and format info, 401–405 are the configuration commands, and 501 quits. Anything else beeps. The manual cases pass page lists like {400, 401, …, 408} straight to open_manual. A local constexpr RETAIN = 401 is the one named command. It exists only so the colors, sound and paths cases can send the menu back to "Retain" afterwards.

The numbers mean something only when paired with the menu table and the help and manual files. The same values are repeated in the menu tests, the manual tests, the option-dialog tests, and in config_file and color_installer, where screen_frame_enter takes {1300}, {1400}, {1100, 1101} and so on. Nothing ties these copies together. A typo in one place would give a wrong page or an unexpected beep, with no compiler help.

My plan is two shared headers. app/program_menu.h holds the COMMAND_* codes next to the menu table, since that table defines what the codes mean. help/help_locations.h holds the MANUAL_* pages and HELP_* locations, plus a MANUAL_LOCATIONS list the manual fixture can iterate. The local RETAIN goes away in favour of COMMAND_RETAIN, so there is one source for it. I am also moving the installer pieces out of config/: color_installer, config_file and option_dialogs go to install/, and standard_window goes to menus/. That leaves config/ holding just the record, and the include lists change to match. An enum class would add type safety, but CommandCode and the int16_t help locations are already plain integer types set from literals like FIRST_MENU_POSITION = 100. Plain named constants keep every call site and test comparison working unchanged. I am leaving FIRST_MENU_POSITION as it is: 100 is a bar position, not a command.

I have to keep every value exactly as it is. The COMMAND_* constants must equal the old literals, because menu_run returns them and the tests compare them. The MANUAL_* pages must be 100, 200, 201, 300, 400–408 and 500 so the manual files still index correctly. The Products list must keep its nine pages in order. The directory case keeps its source_loaded branch between scan_directory(1) and report_no_directory. The default beep also stays.

Other places need the same treatment. The menu tests should compare against COMMAND_* names. The manual test should build its pages from MANUAL_LOCATIONS and use HELP_MANUAL_VIEWER instead of 5. The option-dialog cases should use HELP_CANT_COPY, HELP_FORMATTING_INFO, HELP_FORCED_FORMAT, HELP_SOUNDS and HELP_HELP_PATH. The moved sources need their include paths fixed, and the build files probably do too, which I still need to check.

The existing tests are the main guard, and they should pass unchanged in meaning. For example, menu_run(menu_table, 100) should still return COMMAND_EXIT_DOS after Escape and Enter. The nine-page Products test should still wrap and close the same way. It is also worth pinning that each named constant equals its old number, at least for the commands and the manual locations. A renumbered constant would otherwise pass the tests that use it on both sides while breaking the shipped help files.